On native Wayland our rounded windows are not rounded. The main window, the about window and the others that get the rounded outline show square corners, with the window's background and controls painted into the corner areas. The window system there does not cut a window to its mask the way X11 and Windows do. The windows should look the same everywhere: rounded corners, with nothing visible outside the rounded outline. Rounding has to keep working unchanged where the mask already does the job, and callers should not have to know which platform they are on.

Today Arrotonda works out the RoundEdges from the window's size in twips, builds the region with roundRectRegion using 58 x 58 corner ellipses, and sets it as frm's mask. Then, if the caption is not empty, it prints the caption into the picture bar. The whole rounding rests on setMask. On native Wayland the compositor ignores the mask's shape, so the window surface stays rectangular and whatever the window and its children paint in the corners stays visible.

If the mask cannot cut the window, the window has to draw its own shape. My plan is to make frm translucent and put a child over the whole window whose mask is the complement of the shape, meaning the window rect minus the rounded region. That child paints with CompositionMode_Clear, so every pixel outside the outline ends up fully transparent, whatever lies under it. It has to be raised above the other children and be transparent for mouse events, so clicks still reach the controls beneath.

Translucency brings one catch. A translucent window does not paint its own autofilled background. To keep the palette fill that frm asks for, I'll install an event filter on frm that fills the paint region with the background brush before frm's own paintEvent runs, and only when autoFillBackground is set. I'll still set the mask in every case, because it keeps input shaped where the window system honours it. I'll add a bool parameter that defaults to onNativeWayland() from windowsystem.h, so existing callers need no change. The catch is that WA_TranslucentBackground only takes effect before the native window exists, so the header must say frm must not have been shown yet. The eraser is also positioned once, at the current size. That fits frmMain keeping a fixed size, but maximising through showMaximized would stretch the window past the eraser, which probably needs a separate look. TogliContorno only removes the mask, so the drawn shape stays until the window closes, and the comment has to say so.

A test should call Arrotonda with drawnShape forced true on an unshown widget and check three things. The widget should be translucent. A child named cornerEraser should cover the window rect with the complement mask. Grabbing the widget should give transparent corner pixels while pixels inside the outline keep the background colour. With drawnShape false, no such child should appear.